The memory probe reports only the process's resident and peak memory, so when memory climbs over a run there is no telling how much of it the images hold. Each memory line should also say how much the images take, broken down by kind, so a benchmark can see where the memory goes.

Today the `memory=N` option prints, after every Nth update, the update, the real milliseconds since the start, resident kB, peak kB and the game's place word ("-" for none). I want four figures in kB after the place word: pixels (bits, palettised data and surfaces), forms (display-format and run-length forms), copies (the textures' texel copies) and textures (what the renderer keeps). They are added as `name=value` fields at the end of the line rather than folded into the existing fields. That way the older five fields keep their order, and a reader can still match the old prefix. The header comment describing the probe needs to say all this, and to point to JorlAppBase::MeasureImageMemory as the source.

The sums come from walking mMemoryImages under DisplayLock and adding up CountImageMemory for each image. The memory probe runs that walk on every Nth update, so N governs how often it is paid. The benchmark reader's sscanf pattern and its sample struct need extending to parse the new fields, and probably keep a fallback for lines without them. A test should check that one line carries all four `=` fields in kB, in order after the place word.